Today a connection has no way to group several row changes so that they all take effect or none do. If an error happens partway through, the earlier writes stay in the file. We need begin, commit and rollback on a connection, plus a scoped form that undoes the work when an exception escapes, so multi-row edits are atomic.

At present Connection only opens, closes and hands out its Engine. Close just resets engine_, and the destructor is defaulted. Every statement therefore runs in SQLite's autocommit mode, and there is nothing to undo. I am adding BeginTrans, CommitTrans and RollbackTrans, which issue BEGIN, COMMIT and ROLLBACK through a small Execute helper in the statement module. I am also adding an inTransaction_ flag so commit and rollback can throw DbError when this connection never began anything. Begin checks sqlite3_get_autocommit rather than my own flag. The engine may be shared by several connections to the same file, so a transaction started elsewhere must also block a second BEGIN.

Rollback has to tolerate a failed statement that already ended the transaction. So it clears the flag first and only sends ROLLBACK while autocommit is off. Close, and now the destructor too, roll back a leftover transaction, and they swallow any DbError so the engine is still released. For the scoped form, Transaction begins in its constructor and rolls back in its destructor unless Commit ran. The destructor catches DbError because it must not throw, and it is non-copyable. Tests should pin down several things:
- an exception leaving the scope undoes all the rows;
- Commit keeps them;
- a nested BeginTrans on the same file throws;
- commit or rollback without a transaction throws;
- closing mid-transaction discards the changes.